When the disk fills up or fails during a backup, the service can acknowledge DONE to the Quarnex server before the clusters are really on disk. If a later step then fails, the stored image may be the old one while the server believes the new one is stored, so its next incremental gets merged into the wrong base. DONE should be answered OK only once the transfer is durable, and a flush failure at DONE should be reported to the server as an error. After an acknowledged backup fails, nothing should remain current, so the server's next backup is a full one, and the window should be told this. A restart should finish an acknowledged merge. What the window reports must match what a restore returns.

The disk-full test pushes a backup, makes each write fail in turn with "disk full" through the FaultPlatform wrapper, and checks what is left. In the branch where the failure comes after DONE was answered, it accepts a stored image equal to either `before` or `after`. The header comment says the same: when only the final bookkeeping failed, the complete new backup may stand. That tolerance hides the real problem. Once the Quarnex server has had DONE answered OK, it treats the new image as its base. If the old image is still current, the server's next incremental is merged into an image it no longer believes in.

I think there are two causes. First, DONE is probably answered while the clusters of an incremental still sit in write buffers, so a flush failure at that point never reaches the server. Second, when the merge or commit fails after DONE, the old backup simply stays current. I want DONE to wait for the transfer files to be durable and to answer 0xFFFFFFFF if that fails. If something fails after an OK answer, no backup should be current at all, and the window should get CM_HLKBackupNotSaved carrying the serverId. Then the next incremental is refused and a full backup follows.

One alternative is to keep the old backup current and only warn. That is exactly the mismatch I need to remove, so I reject it. Another is to retry inside the worker. That does not help when the process dies, so the transfer needs a record on disk, and the next service start should merge and commit it before it serves anything. A transfer that cannot be finished is removed and reported. This also touches the backup layer. The commit leaves a current note that the server side removes when it finishes. The transfer files join the merge file as written-behind files, since they are now synced before DONE. The power-loss test also has to track whether DONE was acknowledged, whether the next incremental was refused, and whether a restart resumed the transfer.

The flush-at-DONE case needs a fault at a precise point. I plan an incremental of 60 clusters of 2048 bytes, about 120 KiB, which stays under the 256 KiB per-file buffer so nothing reaches the disk before DONE. An incremental syncs nothing before DONE, so the first sync is DONE's. The only writes before it are the control files of TmpMain and TmpScratch at SIZE, so the third write is DONE's buffered flush. I run the test once with each of these failing persistently. Each run should end as an error on the window, with `doneAnswered` true, `doneResponse` 0xFFFFFFFF and `completed` false. There should be no CM_HLKSaveBackupStarted and no CM_HLKBackupNotSaved, and the stored image should equal `before`. A clean incremental afterwards must then merge into that image.

The broader guarantee is that what the window is told is what a restart restores. First I count the file-mutation calls of one incremental, using a FaultPlatform armed far past the end. Then, from the last call backwards, I fail call n once with access denied in a fresh folder, and restart the service over that folder. I combine "saved" from the run and from the restart, since the restart may finish the merge. If the window heard "saved", the restored image must be `b`; otherwise it must be `a`. Next I push a third incremental with `fallbackToFull` enabled. A small QuarnexView model of what the server was told must accept the restored image, given whether the push fell back to full. The final restore must then equal the expected merge. The loop stops once DONE itself was refused, or once a check has failed. Across all the cuts, both the saved count and the lost count should be above one.

For the existing disk-full loop, the acknowledged-failure branch now asserts that the stored image is empty. It also waits for the not-saved note, and the header comment changes to match.